The process-launch code no longer matches the project's formatting style. Inside the failure-tracing switch, the case labels sit flush with the switch instead of one level in. One trace call runs past the line limit. In the syscall runner, the continuation of a conditional message argument is misaligned. Because of this, running the formatter produces noise, and diffs for real fixes get mixed up with whitespace churn. The file should read exactly as the formatter would leave it, with no change in behaviour and every traced message text kept word for word.

In `trace_failure`, a `switch` on `r.step` maps each `Step` value to one `trace_as` call at `lvl_err`. Today every `case` label starts in the same column as the `switch` keyword, and the bodies sit only one level deeper. The `dup2_pty` case passes `r.arg1`, `r.arg2` and `e` on a single line. Once the labels move in a level, that line is longer than the limit the formatter applies elsewhere in these sources. Further down, in `run_syscmd`, the failure branch passes `lvl_dbg` a ternary on `(flags & RUN_PTY) != 0` that picks between two `run_pty_app`/`run_pipe_app` messages. Its first line is indented far past the other arguments, while the `:` line and `report.err` line are aligned differently. This looks like a hand edit that drifted from the style.

The cause is plain drift. The formatter's settings indent case labels and wrap long calls, and this file was edited without being run through it. The related sources get the same tidy-up in this pass: another `switch` in the child code, wrapped `mmap` and `clone` calls, and sorted includes in the test file. So I am making the whole group consistent, not inventing a local style.

I will let the formatter's output decide each line rather than tuning by hand. That means case labels go one level in, bodies one level further, the `dup2_pty` call wraps after `r.arg2,` with `e);` aligned under the opening argument, and the ternary's first branch lines up with `*pid`. I don't want to restructure anything while I'm here. Swapping the switch for a lookup table, for instance, would change the shape of the code, and this task is about layout only. Mixing the two would make the change harder to review.

The main risk is the message text. The tests match traced lines exactly. One checks for `issue_cmd: execvp(` followed by the program name and the errno. Another lists the expected failure string for each step, such as `run_pty_child: setsid() failed (errno=18)` and `tcsetattr(align) failed [errno=18]`. Wrapping must therefore never split or retouch a string literal. In the `dup2_pty` case the break falls between arguments, after the format string has closed. I also have to keep each `break;` and the empty `Step::none` case, so that the switch still has no fallthrough and still covers every value.

Nothing outside layout changes in this file. The test file and the child-side file get their own formatting passes, and their assertions and syscall code keep the same meaning. The timing change in the alarm helper is a separate, real behaviour change that travels with this work. It does not depend on the whitespace here, so I should review it on its own merits and not let it hide inside a formatting change.

No new test is needed, because behaviour is identical. Two checks should pin that down. First, the existing tests that trace each child step's failure with the child's pid still pass, along with the execvp lookup test, with unchanged expected strings. Second, running the formatter over these files afterwards produces no further edits. That second check also guards against the drift coming back.